In the benchmark file, the snapshot benchmark's definition sits wedged between the BENCHMARK registration lines, away from the other benchmark bodies. This makes the file harder to read and scan: registrations are meant to be grouped at the end, after all definitions. Please tidy it so every benchmark definition comes before the registration block, with no change in behaviour or measured work.

Right now BM_Snapshot is defined after the registrations for BM_PlainScan and BM_FullAnalysis and just before its own registration. Every other benchmark body in this part of the file comes before the registration block. The snapshot benchmark is the odd one out, and its comment describes the piece of finishing work that stays on the user-interface thread, so it reads naturally next to BM_FinishingWork. That benchmark's comment already talks about the snapshot being taken on the calling thread.

I will move the definition and its comment, unchanged, to just before BM_FinishingWork, after BM_EditNearTheStart. This leaves the registrations as one block. I am not touching the registration order: BM_Snapshot still registers with Arg(10) in millisecond units, between BM_FullAnalysis and BM_FinishingWork. That keeps the report order and names stable for anyone comparing runs. The body stays as it is. It generates text sized by the range shifted left by 20, analyzes once with the Tessel lexer, and times only taking the snapshot in the loop. Since it is a pure relocation within one translation unit, there are no declaration-order issues and no other files need changes. Verification is simply that it compiles and that the benchmark list is unchanged.